Every GUI window class, the link among them, writes out its own static Register and Create pair only to map one element name to a constructor. That is repeated boilerplate that can drift between classes. The link should declare just its element name, "link", and be registered and created the same way as every other window type.

Today Link declares static Register() and Create(const TiXmlElement*) itself. Its source file probably defines them by hand, registering "link" with a factory that builds a Link from the element. The other widgets carry the same pair, so I am moving all of them onto a shared CRTP base, WindowType<T>. Each class then lists its names in kTypeNames, and the base supplies Register and Create, probably by registering each listed name with a factory that constructs T from the element.

Link is a special case because ClickableWindow now derives from WindowType<ClickableWindow> as well. That gives Link two inherited Register and Create members, and an unqualified Link::Register would be ambiguous. I resolve it with using-declarations that pick WindowType<Link>, as Button, SpinBox and UniButton do. kTypeNames declared in Link hides ClickableWindow's, so no using-declaration is needed for it. The hand-written definitions in Link's source file have to go. A test should check that "link" builds a Link and "clickable" still builds a plain ClickableWindow.